The fast multi-threaded render engine does not yet cover the layer effects that the straightforward engine already draws. These are particle trails, bursts triggered by a parent particle's death or age (including splitting and inherited motion), and layers with their own colour ramps. Designs that use them need to render the same frames, pools and stamp counts in the fast engine as in the reference engine, at any thread count. Previews and exports must not depend on which engine runs, and they must not change with the number of threads.

Today the fast engine plans each live particle as exactly one stamp. The plan is a 32-byte StampPlan holding brightOnly and the two halfway bits. Its canvas rows are kept apart in planRows_, and bands are stamped in slot order so every pixel gets its additions in the reference order. There is one contribution table of 768 doubles for intensities -256 to 511. The invariant comment assumes a single non-empty ramp. addTriggeredBursts takes only the bursts and a count, and spawnBursts and spawnInto follow that shape. Nothing in the plan or the worker state knows about trails, fired bursts, or particles that split.

For trails, I keep one plan per particle rather than adding a plan per trail stamp. A trailed particle's rows must cover its own stamp and all its trail stamps. Its band then stamps the particle's own stamp first, then each trail stamp in turn. That keeps the per-pixel order of the straightforward engine without any sorting. Separate plans would mean more plan visits, and VisitWork weighs a visit at about 100 pixels. To keep StampPlan at 32 bytes, the trail's start (the position one move earlier) goes into a parallel trailStarts_ vector indexed by plan position. The plan gets two new bits: trailed, and ownOutside for a particle whose own stamp misses the frame while its trail still reaches in. planTrail widens the RowRange, and stampParticle needs the plan's position to find its trail start.

The trail stamps' values have to match bit for bit. Each layer gets trail weights for steps 1 to MaximumTrailSteps. It also gets contribution tables that hold (intensity × weight) × AddRate, multiplied in that order, just as contributionTable_ holds intensity × AddRate. Each worker also gets trailContributions, next to its contributions buffer. Trail coordinates are interpolated in double and rounded to float, stepping from the particle back towards the earlier position.

For triggers, every worker already moves a contiguous part of the particles in slot order. So each worker can collect what its particles fire into its own fired vector after it moves them. collectPartTriggers also drops the split particles from that part's survivors. Concatenating the workers' collections in worker order gives the bursts in slot order with no lock. addTriggeredBursts gains a seeded flag that is passed down through spawnBursts and spawnInto, so the base interface and the other engine change with it. spawnedInBurst_ records each spawned slot's place within its burst, which inherited values probably need.

Ramps now differ per layer, so the canvas becomes one block per layer. canvasOffset_ and canvasLimit_ give each layer's place and value limit. Fading then runs per canvas with its own ramp length through fadeCanvasRows. The invariant comment now needs "no ramp is empty". Edge cases I watch for are a trail lying wholly outside the frame, a particle dying or splitting in the frame its trail is drawn, halfway positions on trail stamps, and one-entry ramps.

The test should run random designs with effects on top of the existing random designs. Parents should come earlier in a shuffled layer order, with death and age triggers, splits, inheritance, trails and custom ramps. It should run 48 seeds for 8 frames, each seed on one of 1, 2, 3 and 7 threads in turn, and compare every frame, the pool, the live list and the stamped count with the reference. Triggered bursts break the old slot bound, which was each used layer's count times frames plus one. The compared slot range should therefore come from the highest occupied pool slot, updated after each spawning.